The helper child program used by the multi-process deadline tests does more than it needs to. It still has an "edit ROW TEXT" command whose only user is the conflicting-edit test. That test can set up the competing save just as well with a second store in the same process. The helper should shrink to what only another process can show, and its setup code should read more compactly.

The helper's run function reads a command line. It toggles rows, creates monthly recurrences or removes group members, and answers "done" or "error NUMBER TEXT". The "edit" branch builds a DeadlineChanges with a new description, calls updateDeadline on the row it reads back, and throws DbError(-1, "not written") unless the outcome is Written. The only caller is aConflictingEditIsReported. That test does not depend on a separate process: the conflict check compares what was read against what is stored now. A second DeadlineStore on the same connection string produces the same "theirs" write. So I am dropping the "edit" branch and its line in the header comment. The test now writes "theirs" through DeadlineStore(m_cs) and checks for Written before the "ours" save, so it no longer waits on a child reply.

While I am in here, I am turning the field-by-field setup of NewDeadlines in the "recurrences" branch into one designated initializer. Its fields and values stay the same, and it can be const because it is never changed. The fields are named in the order the old code set them, and designated initializers need declaration order, so the build will tell me if that order is wrong. The test must still see a Conflict with only Description in conflicts, and the row must keep "theirs".